In the write-off entry and expense entry dialogs, very large figures can show only partly. This affects the fetched stock row's prices and quantity, the quantity or amount the user types, and the write-off's computed amount. A 22-digit or 34-digit amount can be cut off, scrolled to its tail, or run into the next field. The boxes should widen so each figure reads whole, up to the largest the boxes hold, and the dialog should widen with them. Nothing may overlap, and the dialog's height must not change. A user who cannot read the whole figure cannot check it.

The entry dialogs lay their figure boxes out at fixed widths. When a write-off row is picked, the stock row's price, quantity and sale price fill their boxes, and the amount is computed from the typed quantity. With a price of 999999999999 and a quantity of 9999999999, the amount runs to 22 digits, and a row at 9.99e33 gives 34 digits before the decimals. A plain QLineEdit then shows only part of the text. The same happens in the expense dialog once the typed amount is formatted after the user leaves the box. The stock list's totals, the return and sales line dialogs, and the stock dialogs get the same treatment, so I want the entry dialogs to behave like them.

I would rather grow each figure box to its text's width, and let the dialog widen to hold it, than shrink the font or elide the text. An elided amount is as bad as a clipped one, and a smaller font makes figures hard to compare. The height must stay put, so the boxes widen on their own line rather than wrapping onto a new one. Probably the shared helper used by the other dialogs can be reused here. Whatever it checks for clipping and overlap, as HiddenFigures does in the tests, has to pass for EditDialog too.

The test should be data-driven. It should cover a write-off at 22 digits, a write-off at 34 digits, and an expense at 34 digits. In each case it checks the exact text in the relevant box (Txt(16) for the write-off amount, Txt(0) for the expense amount). It also checks that HiddenFigures reports nothing, and that the dialog's height equals its height on opening. For the expense row the test presses Return in box 1, so that leaving the box is what triggers formatting.